The fuzz target sources don't follow the project's usual layout. Function definitions open their brace on the same line as the signature. Long conditions wrap with `&&` at the end of the line. Some calls and tables are broken in ways that differ from the rest of the code base. This makes the harnesses look out of place and creates noise whenever someone runs the formatter over them. Please bring these files in line with the project's formatting style. No check, tolerance or behaviour in any harness should change, so later edits stay readable as pure logic changes.

Each fuzz harness is a small set of helpers in an anonymous namespace plus `LLVMFuzzerTestOneInput`. In the number-parsing harness, `IsNear`, `WithoutLeadingBlanks`, `CheckDecimalInteger`, `CheckFileInt`, `IsFileFloatText`, `CheckFileFloat`, `WithSeparator` and `CheckWindowFloat` all open their bodies with the brace attached to the signature. So does the fuzzer entry point. `CheckDecimalInteger` has two awkward wraps. The `AllDigits` lambda is spread over three lines. The `Fits` expression breaks after `&&`, leaving the operator dangling at the end of a line. The other harnesses, covering PCM mode lists, window settings load/save and the profile file key tests, have the same brace habit. They also have their own odd wraps: the `ClampEdge` calls in `Load`, and the `Keys` table laid out three entries per row.

The cause is simply that these files were written to a different layout than the rest of the project. Nothing is wrong functionally. The goal is that running the project's formatter over them leaves them untouched. I'm doing this as a mechanical reformat, letting the formatter's rules decide each line, rather than tidying by hand. Hand edits tend to be inconsistent and would drift again the next time someone formats the file. A separate whitespace-only change also keeps the logic history clean.

What the rules imply is visible in the result. Non-trivial function definitions get their opening brace on its own line. Binary operators move to the start of the continuation line. So the `Fits` condition breaks before `&&`, and `AllDigits` becomes one wrapped expression with the lambda inline. Argument lists fill up to the column limit before wrapping, so each `ClampEdge` call now carries its bound arguments on the first line and only the size on the second. The `Keys` array is re-flowed into two aligned columns per row. None of these alter the tokens, only whitespace and line breaks.

Some constructs must stay as they are, and I check that they do. Short single-line functions such as `IsBlank` and `ToMs` keep their body on one line. The style evidently allows that for functions that fit. `struct TWindowSettings {` keeps its attached brace, since the rule is about function definitions, not type definitions. Braces after `for` statements in `CheckRoundTrip` and `CheckReads` stay attached as well, and so do namespace braces. I also watch the comments: they must stay attached to the functions they describe. The constants `PrintedRelativeTolerance`, `LargestPrintable`, `FileRelativeTolerance`, `FileAbsoluteTolerance`, `MaxListText` and `EntrySeparator` must keep their exact values.

Since the layout rule is project-wide, I apply the formatter to every harness file together rather than one at a time. I'll probably still need to look over any remaining fuzz sources or shared helpers, such as wherever `AsText` and `FUZZ_CHECK` are defined, for the same style. That way the whole directory ends up consistent.

There is no new behaviour to test. What should hold is that every harness still compiles. Each fuzz target should accept the same inputs and hit the same `FUZZ_CHECK`s as before, so any existing corpus replays exactly as it did. Re-running the formatter over the reformatted files should be a no-op. A check on that in routine tooling is the useful thing to pin down, so the style doesn't slip again.